When an adapter is listed in the PORTS section by its /dev/serial/by-id link, which the README recommends, the port settings dialog and the COM test list do not show the by-id name. They show the generic system description or nothing, so users cannot tell which physical adapter a COM number refers to. The by-id name (for example usb-FTDI_FT232R_USB_UART_A10K7QZB-if00-port0) should appear as the port's description in the dialog and in the list's tooltip. The name is long and has no spaces, so the dialog must still show it in full, visible and inside the dialog.

Today the COM table resolves each PORTS entry with canonicalFilePath and takes the description from whichever system port has the same canonical device. A by-id link therefore only ever gets the system's own description, such as "FT232R USB UART (FTDI)", or an empty one when the system list does not know the device. The by-id name, which is what actually identifies the adapter to the user, is thrown away. I will have the table read the by-id folder, map each link's canonical target to its link name, and let that name win over the system description. I am keying on the resolved device rather than on the PORTS value's own file name. That way an entry written as the plain tty path still gets the by-id name, and when two links point at one device the first by name wins. The folder has to be settable so tests can use a scratch directory instead of /dev/serial/by-id.

The dialog's description label is the harder part. A long identifier without spaces will not word-wrap, so it can stretch the dialog or be clipped. I expect to insert zero-width spaces as break points, which is why the test strips U+200B before comparing. The label also has to be tall enough for its wrapped height.

The new dialog test links a fixture device into a temporary by-id folder and names it in PORTS as COM7. It opens the dialog and checks three things: the label text equals the by-id name, the label is visible, and its geometry lies inside the dialog with height at least heightForWidth. It then checks that the combo entry's tooltip reads as the link path, " - ", and the name. The test must restore the global by-id folder to /dev/serial/by-id afterwards so other tests are not affected.